Registering a message handler on a window means writing a lambda that captures `this` and forwards the browser, source and message to a member function. The main, splash, alert and confirm windows all repeat this boilerplate. Handlers should be registrable directly by member-function pointer, so each registration is one readable line.

In the main window constructor I loop over MessageTable(). For each entry I copy entry.handler into a local and wrap it in a lambda that captures this and calls (this->*handler), moving the browser and message through. The splash, alert and confirm windows do the same with hand-written lambdas. Each of these forwarders only adapts a member pointer to a callable, and the std::move calls are why utility is included here. I want RegisterHandler to take the member-function pointer itself, so the caller passes entry.handler, or &CSplashWindow::OnSplashBegin and the like.

The base window probably needs a templated RegisterHandler overload that binds `this`, cast to the derived type, itself. The Handler type of the table has to match that signature. Once the lambdas are gone, the utility include in main_window and splash_window is no longer needed. A test should check that each registered name still dispatches to the right member on the right instance, including handlers that come from the table.